The initializer that fills `names_` in the `CFiguresPanel` constructor has columns that drift out of line between its two rows. It should be re-aligned so the two rows read as a grid and the formatter leaves it alone. Behaviour must not change.

The `names_` initializer in the `CFiguresPanel` constructor spans two rows of metric name constants. The padding puts `kPsnrRgb` and `kPsnrY` at different offsets from the entries below them (`kNonZero`, `kNonZeroAfter`), so the columns no longer match. This probably happened when a name was added by hand. A clang-format style that aligns array-of-structure columns would flag the block or rewrite it.

I'm only changing whitespace. The same fifteen constants stay in the same order, so the loop that builds one selectable `QLabel` per name produces identical rows. I'll pad each column to the width of its longer entry across the two rows instead of splitting the list differently, which keeps the shape the formatter expects. Nothing else needs to change. There is no behaviour to test beyond a build and the formatter check passing cleanly on this block.